Matching the confirmations in a large ADIF file against a long log is slow and uses too much memory. Every record of the file is read and held in memory before any request is worked out. Preparing each request costs more than it needs to, and so does looking up its QSO in the log index.

I want the requests to be worked out as the file is read, without keeping the whole reading. The preview and the confirmations written to the log must stay exactly as they are today, including the date and time shown in the preview.

Today `demandes()` needs a complete `LectureAdif`, so the file's records all sit in memory before the first request exists. For each record, `demande` looks up the band, frequency and mode in a `QHash` inside `Memoire`. It also builds two strings, `date` and `heure`, that only the preview ever reads. On the index side, `ParIndicatif::numeros` runs `std::lower_bound` over the whole sorted `cles` vector and returns a freshly built `QList`. `candidats` copies that into another `QList`. `chercher` then asks a `QHash<int, bool>` whether each candidate is already taken, and `preparer` fills that hash as it goes. Every one of these costs an allocation or a hash per record, and they add up over a long file.

For the reading, I expose a callback that turns each record into a `Demande` as soon as it arrives. I also expose the list of field names a request reads, so the ADIF reader can skip the text of every other field. The `Memoire` lives in a `shared_ptr` captured by that callback, so field numbers and value results are still shared across the file. `preparer` gains an overload that takes ready-made demandes, and the existing overload forwards to it. The whole-reading path therefore keeps working and gives the same results.

A file only holds a handful of bands and modes, so comparing against a few recent values is cheaper than hashing. I put a ring of 16 recent values and results in front of the hash. A miss in the ring falls through to the hash and then takes the next ring slot. `nombre` grows to at most 16 and `suivante` wraps. A value that drops out of the ring is still found in the hash, so correctness never depends on the ring.

The date and time strings become `date()` and `heure()`, computed from `minute` only when shown. `minute` then has to default to -1, so that "no date" yields empty strings. The day comes from `QDate::fromJulianDay(minute / 1440)`, and the year is printed as `a % 100`. That is the same text as before, because `minute` is only non-negative when the digits of AAAAMMJJ made a valid date. `ligneApercu` has to call the new methods.

For the index, I don't want to return lists at all. `pourChaque` calls a function for each QSO number, and candidates go into a `QVarLengthArray` of four, copied to a `QList` only when there are several. To shorten the search, `reperer` keeps the key of every 8th entry of `cles`. It must run after `trier` in `finir`, or the marks are stale. The lookup finds the first mark that is not below the key, at position j. It then searches only from block j-1 up to entry j·8 inclusive, because the first entry of the call sign can sit just before a mark that equals it. The end is clamped to `cles.size()`, which also covers the key being past the last mark and an empty vector. The forward walk over equal keys stays unbounded by that end. `dejaPris` becomes a `std::vector<bool>` indexed by QSO number and sized `nombre() + 1`. The hash overload of `chercher` stays, both overloads share one template, and the vector lookup checks its bound.

The tests should read the same file both ways, streamed and from the whole reading, and compare every part of each request: line, call, band, mode, minute, date, heure, sources and error. One input should be a real logger export. Another should be generated with more distinct bands, frequencies and modes than the ring holds, each met again after many others. A long log is also worth a test, so that lookups cross many mark blocks, including call signs that straddle a mark.